The robustness tests keep their fenced host-buffer harness inside a single test file. That harness runs one block of noisy stereo input, with the odd NaN or −infinity, and checks for writes outside the host's buffers, changes to the input and non-finite output. Other robustness tests cannot reuse it. The engine is also moving to a per-chunk view of its ring sizes, and nothing checks that the stored look-ahead and latency positions stay inside their rings. I want the harness shared across the robustness tests, plus a reusable check that every stored ring position stays within bounds.

Right now the shared robustness header holds only signal helpers such as `impulsePeak`, built on the rig's `process` and `peakIndex`. The harness that plays the host lives privately in the parameter-storm test: `kGuard`, `FencedBuffer` and `HostBlock`. `FencedBuffer` wraps a 4096-sample buffer with 16 fence samples on each side. `HostBlock::run` fills both inputs with noise in −0.9 to 0.9. Each block, with a 1-in-16 chance per channel, it drops in a quiet NaN and separately a negative infinity. It then calls `processReplacing` or `processDoubleReplacing` depending on the sample width, and reports the first broken fence, altered input or non-finite output as an `AssertionFailure`.

The need comes from the engine side. Sample rate is becoming something read once per chunk: `setSampleRate`, `chunkRings`, and a `Cursor` that masks every position with that chunk's masks. `deriveReadPositions` now writes a masked `lookaheadWritePos` back. This is exactly the kind of code where a rate change between chunks could leave a stored position past the end of a smaller ring. So the tests that exercise it probably want the same fenced-block harness, plus a direct check of the stored positions. Copying the harness into a second file would let the two copies drift. Moving it into the `robust` namespace header keeps one definition.

The new check, `positionsInsideTheirRings`, reads `lookaheadWritePos`, `bandPeakReadPos` and `brickwallPeakReadPos` against `lookaheadRingSize()`. It reads `latencyWritePos`, `latencyReadPos` and `fatRingPos` against `latencyRingSize()`. Each must be at least 0 and strictly less than its ring size. It returns an `AssertionResult` with the offending value and ring size, so an `EXPECT_TRUE` at the call site prints something useful. This relies on those members and accessors being reachable from test code, which I still need to confirm on `CompressorEngine`. The check reads the fields directly rather than going through a cursor, because the stored state is what the next chunk starts from.

Moving the harness means the header needs `<gtest/gtest.h>` for `AssertionResult`, `<cstring>` for `memcmp`, and `<limits>` and `<random>` for the non-finite values and `mt19937`. The storm test drops its own `kGuard`, `FencedBuffer` and `HostBlock`. It pulls `robust::HostBlock` and `robust::positionsInsideTheirRings` in with using-declarations. It no longer needs `<cmath>` or `<cstring>` itself, but keeps `<limits>` and `<random>` for its own storm values. The non-template function in the header has to be `inline`, since several test files may include it.

Some edge cases carry over and must stay intact. The block sizes include 0, so the noise injection and the input `memcmp` are both guarded by `frames > 0`, which also avoids a modulo by zero. The largest size, 4096, fills the buffer exactly, so the trailing fence sits right after it. Since frames vary between blocks, `refence` rewrites the trailing fence at the current length before every run. Otherwise a previous longer block's valid output would look like a fence breach. The leading fence is never rewritten, so any write there is caught on every later block.

Tests built on this should pin down a few things. Running thousands of blocks across the listed sizes, in both float and double, must never touch memory outside the host buffers, never modify the input, and never emit a non-finite sample even when the input carries NaN or infinity. After each block, and especially after a sample-rate change that moves between ring bands, every stored look-ahead and latency position must lie inside its current ring.